A file name that is percent-encoded around a secret pair, such as "%0Atoken%3D1", is decoded so the pair can be masked. Whatever line break that decoding reveals must not start a forged line in the log. The log writer and BrovBase::printable also escape controls in two slightly different ways. Names should read the same on a console and in a log.

Today escapeControls in this file has its own loop. It writes LF and CR as \n and \r, other C0 controls and 0x7f–0x9f as \xNN, and LS and PS as \uNNNN. BrovBase::printable has a near-copy that uses isControl(u) or 0x7F and has no \n or \r forms. So one name can come out differently on a console and in a log. The mask's decoding of a pair can also bring back an LF, CR, VT, FF, NEL, LS or PS. The escaping has to come after masking to catch those. I will keep escapeControls as a thin wrapper, so its callers stay as they are, and have it call log_mask::printable. BrovBase::printable will call it too.

Escaping stays last: callers have already masked the text. The existing namesBreakNoLine expectation must still hold. A data-driven test should log a warning holding "a%0Aforged-line%20token%3D1", one row per break character. Each row checks that the log shows the escaped form (\x0a for LF, \u2028 for LS, and so on) followed by "token=***". The real line break after "why" must stay intact, and "token=1" must never appear.